Tests using the recording effect can only see an effect's final technique and float values. They cannot tell what was set at the moment each Begin ran. Tests for newly registered objects such as text and explosion sprites need to check per-draw shader state, so each Begin should record that state.

Right now EffectRecord keeps the last value of each thing set on an effect: technique, floats, matrices, textures. It also keeps a flat list of call names and counts of open Begins and passes. An object that draws several times in one frame with different floats or techniques leaves only its final state behind. A test can see that Begin happened, but not what the shader was configured with at that moment. I want a record per Begin that holds the technique and a copy of the floats map. RecordingEffect::Begin will push the current pair onto it. I'm choosing this over writing per-parameter histories into the float setter, because what matters is the state a draw actually uses, not every intermediate write.

The snapshot has to be a copy of the map, not a reference, since later SetFloat calls must not change earlier entries. I'm leaving matrices and textures out for now; they can be added if a test needs them. Adding this field needs <utility> for std::pair. A test should check that two Begins with different floats in between produce two entries, and that each entry has its own values and technique.